When I drill down from above the order level and click a yarn row, the receipt list is read with the drill-down's keys alone. Those keys have no order number, so receipts from every order in that span that uses the same yarn get mixed in. The receipt list should show only the lots for the clicked row's own order, the same way the fabric shipment list already does.

Right now receiptYarnCode returns only column 3 of the yarn grid row, the yarn code. receiptArguments then passes the drill-down's OrderKeys straight into common(), followed by the trimmed yarn code and the current dates. At the order level that works, because keys.poNo is already set. Above the order level poNo is empty, so the receipt procedure sees every order in the span that shares the yarn code. shipmentArguments already handles the same problem: its FabricPick carries the row's poNo, and it swaps that into the keys when the poNo is non-blank.

I'll mirror that for yarn. Column 2 of the yarn row holds the order, so I'll add a YarnPick with poNo and yarnCode, and receiptYarn will return both columns. The header, "계" and blank-row checks on column 1 stay as they are. The poNo substitution then moves into a shared helper that both receiptArguments and shipmentArguments call, rather than a second inline copy. A blank row poNo keeps the drill-down's poNo. The trimmed poNo is what gets tested for emptiness, but the value copied in is the untrimmed one, and common() trims it later. The yarn-grid click handler that calls these probably needs updating to the new type.

Tests should cover three things. With an empty poNo, the receipt arguments must stay exactly as before. Above the order level, a padded " P24-00007 " must land trimmed in slot 9. receiptYarn must return both codes from a data row and nothing for the header, total and blank rows.